The test doubles for the host interfaces carry many failure switches: per-call HRESULT fields and a list of list positions whose fetch fails. Several of them are probably never set by any test. They make the fakes harder to read and suggest coverage that does not exist. The fixture's hand-written device message is in the same state. I want the fakes trimmed to the switches the tests really use, with the unused ones and the spare message type gone. The fakes should behave as if those switches were left at success, so every remaining test passes unchanged.

Several fake methods now check their own failure switch. FakeDeviceMessageAccessor::GetCount and FakeConfigNodeList::GetCount return countResult if it is a failure. FakeDeviceConfig::CompareConfiguration does the same with compareResult, and FakeProtocolComms::CheckRuntimeInformation with checkRuntimeResult. The protocol message passes sendDataResult, commandTypeResult and receiveDataResult into HandOutBytes or HandOutText. FakeConfigNode::GetText passes textResult. FakeConfigNodeList::Next takes the current position, advances it, and returns E_FAIL if that position is in failingFetches. Every one of the HRESULT fields defaults to S_OK and failingFetches starts empty, so unless a test sets one, it is dead weight.

I believe these particular knobs are unused. The fixture's TestMessage, with its m_keyResult, looks like an older double for a device message. I will not rely on that belief. Removing the fields from the header makes the compiler find every remaining reference, and that is the check I trust. If something still sets one of them, the build fails at that spot, and I either keep the knob or rewrite the test. The component tests are being reshaped into a single table of failure rows. I need to confirm that none of those rows reaches for one of these fields. The rows I can see break the host through other means, such as getUnknownResult, withdrawing an interface, clearing node lists, or getConfigurationResult, and those fields stay.

The helpers HandOutBytes and HandOutText still take a result argument. I could drop that parameter, but GetDestinationAddress still passes destinationResult, and the device message's GetData uses the same helper. So I keep the signature and pass S_OK at the call sites that lose their field. That keeps the change local and the helper unchanged. GetExtraTimeout and the other methods with no switch stay as they are.

FakeConfigNodeList::Next collapses back to handing out nodes[m_position++] and adding a reference. The out pointer is still nulled first, and running past the end still returns E_FAIL without moving the position. The old failing-fetch path also advanced the position before failing. Without it, every fetch within range succeeds and advances by one, which is what the default settings already gave. Reset is untouched.

Beyond the fakes' source and header, TestMessage comes out of the service config fixture, both its declaration and its definitions. The includes for cstring and cwchar existed only for its memcpy and wmemcpy, so they go too. I should check that nothing else in that file uses them, and that the header comment no longer mentions TestMessage. The remaining knobs, namely destinationResult, getConfigurationResult, setConfigurationResult, parallelLimitResult, getRuntimeResult and changeRuntimeResult, stay, because the tests probably still drive them.

No new test is needed for the fakes. The guard is that the whole test suite builds and the existing tests pass unchanged, since every removed knob was at its success default. The table-driven Initialise test should still show, for each row, the expected code and trace text. It should also show that nothing is left holding a reference and that nothing was activated, so that trimming the doubles loses none of what the separate tests used to pin down.